The benchmarks for row decoding and export still build on the old API. They open a DatabaseFile, wrap it in a Database, drive a TableScan, and pick the table by the name "Numbers". The export now asks for tables by object id and takes an opened database, and the rows command has moved over too. So the benchmarks no longer match how the tool reads and exports data, and they may not build at all.

Bring both benchmarks onto the current way of opening a database and reading a table. Refer to the fixture's table by its id. If the bench file cannot be opened, the benchmark should report that clearly instead of misbehaving.

Today the `Opened` helper builds a `pw::DatabaseFile` from `benchFile()` and the run context, then a `pw::Database` over it. `BM_DecodeRows` makes a fresh `TableScan` on every iteration, selects "Numbers", and counts the `DecodedRow`s it delivers. `BM_Export` fills `options.tables` with the name "Numbers" and calls `exportDatabase(database, file, context, options)`. It then finds the summary entry whose `table` equals "Numbers". The export now takes an `OpenedDatabase` and `tableIds`, and its summaries carry an `objectId`, so both benchmarks have to follow.

I'll let `Opened` hold a `std::unique_ptr<pw::OpenedDatabase>` from `OpenedDatabase::open(benchFile(), context)`. `open` returns a pointer, so it can fail, and each benchmark checks that first and calls `SkipWithError` rather than dereferencing null. One thing needs care: `context` must be constructed before `database`. The members are declared in that order, so the initializer uses a context that already exists. For the table id I'll take the fixture's `kFirstNumberedTableId` rather than hard-coding a number, so the benchmark follows the fixture if its ids move. That is the table the old code reached by name, going by the new comment.

For decoding, the natural path is the one the rows command now uses: `selectTable` once, then `readTable(selection, readOptions())` on each iteration. Selection is catalog work and not what the benchmark measures, so I hoist it out of the timed loop. The reader is recreated per iteration, just as the old scan was. The reader hands over `RowBatch`es, not single rows. To keep the work comparable I still touch every row's size through `DoNotOptimize`, and I count rows by adding `batch.size()`. The callback returns true so reading continues. The row-count check against `kRows` stays as it was.

For export, I pass `*opened.database` and the context, set `tableIds = {kNumbersId}`, and match the summary on `objectId`. The SQLite and directory output paths, the database name and the failure check stay as they are. The old includes for `Database`, `DatabaseFile` and `TableScan` go and `OpenedDatabase.h` replaces them. Whether `pw::TableSelection` and `RowBatch` come in through that header needs a look at build time. The two benchmarks should confirm that exactly `kRows` rows come back for the id-selected table on both paths, and that a missing or unreadable bench file gives a skip with a message rather than a crash.